The command menu's parameter-evaluation button ("Evaluation of estimates") is always unavailable, so users cannot evaluate their estimates from the menu. When a model exists, the button should open the evaluation choice window, and the menu should return once the evaluation is done.

Right now CommandMenu::RefreshAvailability falls through to `b.available = false` for ParEstimate, the same as summary, covariances and ranking, and Click has no branch for it. The menu gets its actions from its owner through std::function hooks such as openPriors and runSimplex. So I'll add an openEvaluation hook. The button is available only when a model exists and the hook is set, which matches the Bayesian and minimiser buttons. I also have to fix the fall-through comment so it no longer lists evaluation.

The priors command leaves the menu to its dialogue, which hides and reshows it. The evaluation choice window is a window of its own, so EvaluationCommand will close progress windows, Close() the menu, and then call openEvaluation. The choice window then shows the menu again when it is done, and I'll document that on the hook. Tests should check three things: the button is unavailable and disabled without a model or without the hook, clicking it closes the menu, and the hook fires exactly once.